The screenshot program that captures the main window for documentation has no picture of the details view sorted by a column, and none of the File > Recent Banks menu. Both are new user-visible features: clicking a column header to sort, and a recent-banks list that shows odd characters in paths escaped. The documentation needs images of each.

Today the screenshot main() drives the main form through browsing states and saves each one. After the filter shot it clears the filter box. Nothing it captures shows a sort indicator or the recent-banks menu. I want a sorted-details shot that matches what a user sees after clicking the Size header twice. So I call ClickSort(1) twice rather than SetSort with a descending order, which keeps the shot honest to the click behaviour. I select a row so the highlight is visible, then save "main-details-sorted". Afterwards I reset the sort to NoSortColumn and call ReDrawList, so the later shots keep the unsorted order they had before.

For the menu I build a RecentBanks object over the preferences' SettingsRecord. I remember a path containing a newline and an ampersand, then re-remember the earlier entries in reverse. That probably keeps their order on top and restores the user's list, though I should check how Remember orders and caps entries. I find the menu by its object name "RecentBanksMenu", pop it up at the window centre, save "menu-recent-banks", then close it. This needs the RecentBanks.h include. The menu name must match what the main form sets. Whether the menu refreshes from settings on show still needs a look.